The virtual sensor module exports a device, depth, image and IR generators, but no user generator. Applications that ask OpenNI for a user node, to track people or get skeletons, find nothing from this module. They then either fail or pick up some other vendor's tracker, which may bind to a real sensor. We want the module to offer a user generator. Live, it should sit only on the module's own depth node. While a recording plays back, it should sit on the recorded depth node, so tracking works with recordings as well as with the virtual device.

Right now the module knows how to enumerate a device plus three generators. `offerLiveNodes` returns false when a player node is present and otherwise defers to `virtualSensorOffered(readSettings())`. `GeneratorExporter::EnumerateProductionTrees` bails out when there is no virtual device. Otherwise, for each device tree, it adds one generator tree whose needed list holds that device. Nothing serves `XN_NODE_TYPE_USER`, so a user generator request never reaches us. I need a `UserExporter` that describes itself as a user node under `kUserName`, enumerates trees on top of a depth node, and builds a `UserNode` from the depth handle plus the configured scenario.

The per-base loop in `GeneratorExporter::EnumerateProductionTrees` does what the user exporter needs too: one tree per candidate, each needing that candidate. I'll lift it into an anonymous-namespace helper, `addOnEach`, and call it from both places rather than copy it. The player check inside `offerLiveNodes` also gets reused, so I'll move it out as `hasPlayer` and write `offerLiveNodes` as `!hasPlayer && virtualSensorOffered`. That keeps the behaviour the same: still false under a player, still dependent on the settings otherwise. Both helpers go above the closing of the anonymous namespace so they stay internal.

Deciding which depth nodes to build on is the real choice. Live, I don't want the tracker latching onto a real Kinect's depth. So I enumerate depth production trees through a query restricted with `SetVendor(kVendor)`, which should only return our own `DepthExporter` trees. Under a player the recorded depth node already exists and was created by whatever vendor the recording names. A vendor filter would miss it, so there I use `EnumerateExistingNodes` for depth. Enumerating production trees during playback wouldn't work either, because `DepthExporter` itself offers nothing then. I still gate the whole thing on `virtualSensorOffered(readSettings())`, so disabling the sensor in settings also hides the tracker, even during playback. If either enumeration fails, for example because no depth exists at all, I return `XN_STATUS_OK` with nothing added instead of propagating an error. An empty offer is the honest answer, and OpenNI can keep looking at other modules.

`Create` reuses `firstNeeded` to pull the depth handle out of the needed trees. If the handle is null I return `XN_STATUS_MISSING_NEEDED_TREE`. That shouldn't happen with our own trees, but a caller could hand us something odd. `readSettings().scenario` is read at creation time, so the scenario is fixed for that node's life. `Destroy` just deletes, matching the other exporters.

Other files need matching work. The header needs the `UserExporter` declaration deriving from `xn::ModuleExportedProductionNode`, and the module entry file needs `XN_EXPORT_USER(UserExporter)`. This file includes `usernode.h`. `kUserName` has to exist alongside the other names in `names.h`, and `UserNode` itself, with its constructor taking a depth handle and a scenario, lives elsewhere. Both still need checking that they match this usage.

Tests should pin down several things. With the sensor enabled and no player, enumerating user trees yields exactly one tree per virtual depth tree, each needing that depth, and none for a real sensor's depth. With a player running a recording, the tree needs the recorded depth node. With the sensor disabled, nothing is offered. With no depth available, the result is an empty list and OK status. Creating a user node with no needed tree returns `XN_STATUS_MISSING_NEEDED_TREE`. It's also worth a regression check that depth, image and IR enumeration behave exactly as before after the loop moves into `addOnEach`.